The player-walk window test and the demo-world benchmark each copy the same startup sequence: set the project, asset and cache directories, register context records, load assets, create the world, resolve and enter the entry scene, then take a first update. Keeping these copies in step is error-prone. Tests and benchmarks should start a demo game from one shared place, given a project, a scene and a save path.

Right now the player-walk test's setup and the benchmark's DemoWorld constructor repeat the same steps against the game object. Both point the project and asset directories at ZVZ_DEMO_PROJECT_DIR and derive the cache directory from it with cacheDirectory. Both call registerContextRecords, loadAssets and createWorld, build game.entryScenePath through entryScenePath with a relative scene path, call enterStartScene with a save path, and finish with game.update(0.0f). Only the scene string and the save path differ. If startup gains a step, every copy has to be found and changed, and a missed one starts a game that differs from the real one.

I am adding a test-support helper, test::startGame, in support/started-game.hpp. It takes the game, the project directory, the relative scene path and the save path, so each caller keeps its own scene and save choice. The test then no longer needs the configuration, context-records or startup-seams headers; the benchmark drops the configuration and startup-seams headers. The helper must keep the exact order and still set entryScenePath, since later code may read it. Both existing scenarios should behave exactly as before: the walk test should still see the sprite move, and the benchmark should still load its scenes.